Converting a metadata value swallows every Python exception raised along the way. A KeyboardInterrupt, MemoryError or RecursionError raised during conversion is cleared and replaced by an "Unsupported metadata type" message. Interrupts get lost, and runaway recursion keeps retrying. Such exceptions should reach the caller unchanged.

Today to_metadata tries three forms in turn: a string, then an integer through the long/index path, then a float through to_f64. After each failed attempt it calls discard_error, which clears whatever is pending and moves on. build_record then always sets its own attribute error. So an exception that means the interpreter cannot go on gets thrown away. That covers KeyboardInterrupt, SystemExit, anything not derived from Exception, MemoryError and RecursionError. A __index__ or __float__ that recurses without end is also retried by the next step. discard_error now reports whether it cleared the error. After the string and integer attempts I return false at once when it keeps one.

After the final float attempt I still call discard_error, but there the result does not matter: false is returned either way. Whatever stays set is what the caller should raise. Callers must stop overwriting that exception. build_record, and search with its filter message, set their own error only when PyErr_Occurred is null. The header comment needs to say this too. A test should raise KeyboardInterrupt and RecursionError from __index__ and check that each one propagates. It should also check that a plain TypeError still gives the unsupported-type message.